Several prompt and macro routines pass their inputs and results through shared loop fields rather than through arguments and return values. StartMacro reads "r" or "c" from ioText, AskText and ShowError take their prompt or message from ioText, and the file-name prompts read fileKind and defaultFileName. Callers have to stage state before each call, and the GCC 12 workaround assignments exist only for this. Inputs should be explicit, and answers should come back as return values.

Right now StartMacro decides between creating and running by checking `app.loop.ioText == "c"`. HotKey, PlayHostMacro and PlayMacroFile each write a one-character 'r' into ioText first, using `assign(1, 'r')` to avoid a false GCC 12 warning. RunOrCreate sets fileKind and defaultFileName, calls AskFileName, and then puts the menu key back into ioText so OpenMacro can pass it along. The result is that any call in between can overwrite the choice. I'm going to add an enum class with kRun and kCreate that mirrors the menu's "r" and "c", and pass it to StartMacro and OpenMacro. The hostPath parameter keeps its default and moves after the new argument. MacroMenu maps "c" to kCreate and "r" to kRun. The other option would be to keep passing a string key, but that keeps alive the raw-string comparison that could silently go wrong.

In the same pass, MenuSelect, AskText, AskFileName and CompleteFileName return their results, and take prompt, kind and default as arguments. ShowError takes the message as an argument. Callers in other files still need checking. The tests in this file should call StartMacro with an explicit action, including the case where a missing NONE.MAC with kRun still throws DosError. They should check that AskText with "width" returns "25" while the recording is still "25|1\r\n", and that ShowError with "error" still gives acceleration back.